When a node under a selected node is detached, the selected node's outline can shrink, but the old outline edges are not repainted and remain on screen as stale lines. Detaching should trigger a repaint of that outline. Separately, raising an already-frontmost node, or lowering an already-backmost one, should not cause any renumbering or repaint.

Today Node::detachFromParentOrScene erases the node from its parent's child list (or the scene's top-level list) and clears parent_. Nothing tells the scene that the parent's subtree just got smaller. A selected ancestor's outline traces the scene-frame box of its bounds, so that box can shrink, and the edges of the old outline are never put into the dirty region. The scene now tracks outlines for each selected node. So right after the erase, and while parent_ is still set, I call scene_->outlineMayChange(parent_). That queues the parent and every selected ancestor. When nothing is selected it returns immediately, so ordinary edits stay cheap. I guard the call with scene_, because a node that is not in a scene has no outlines to repaint. Removing many nodes at once is a separate path: removeNodes clears parent_ itself, and it already makes the same call there.

In moveAmongSiblings, std::rotate on a node that is already last (for toFront) or already first (otherwise) leaves the order unchanged. The later renumbering and dirty marking are then wasted work. I return early in that case, before the rotate.

Tests should check three things. Detaching a grandchild of a selected node puts both the old and the new outline box into takeDirtyRegion. The same detach with no selection adds no outline boxes. Raising the front node leaves the region empty.